Switching the language should also translate Qt's own built-in texts, so they no longer stay in one language. The window-text checks in the tests must then ignore dialogs the main window owns, such as About, which are separate windows. When a switch back fails, the test should name the text that differs.

Right now ShownTexts gathers every caption, tooltip and accessible name under the window that contains a letter, keyed by PathOf plus the kind. It does not stop at dialogs. So a dialog parented to the main window, probably the About box the test opens and accepts, adds its title and button texts to the main window's map. Once Qt's standard texts follow the chosen language, those entries belong to that dialog and not to the main window. I will filter in the shared add lambda, since every kind of text goes through it. It walks from the object up the parent chain to the window and drops the text if any link, the object itself included, is a QDialog. This relies on every object passed in being a descendant of window. If one is not, the walk runs past the top of the tree, so I need to check the callers.

The language round-trip test compares the whole map at once. When that fails, the output says only that the maps differ, so it is hard to see which entry broke. Instead, I will compare each German key's value against the map from after the switch, and then check the sizes. A missing key returns an empty value, which cannot equal a stored text because stored texts always contain a letter. So the per-key loop catches missing and changed entries, and the size check catches extra ones.